On the Qt backend, forms that use TSpinEdit have no proper control: no Qt view is registered for it, so it cannot be used the way the VCL spin edit is. It should look and behave like the VCL version, a single edit with up and down arrows inside its right edge. The arrows should step the value within MinValue and MaxValue and never take focus from the text. Typed text and arrow keys should go through the model's own rules, so invalid characters are refused. ReadOnly and EditorEnabled should be honoured, and so should the control's colour.

Right now RegisterCtrlsViews registers views for the list box, list view, combo box, bit button and the other standard controls, but not for TSpinEdit. The model already carries the behaviour: UserInput for typed text, UpClick and DownClick for stepping, Text, ReadOnly and EditorEnabled. What is missing is a widget that shows it and feeds user actions back into it.

The obvious candidate is QSpinBox, but it owns its own value, range and validation. That would mean two sources of truth and a fight over which one clamps or rejects input. I would rather keep the model in charge. So I build a QLineEdit subclass, TSpinWidget, with two child QToolButtons carrying Qt::UpArrow and Qt::DownArrow. The buttons get Qt::NoFocus so clicking them never pulls focus out of the edit, auto-repeat so holding one keeps stepping, and an arrow cursor so they don't show the text I-beam. In resizeEvent I size them from the edit's height: the width is height minus 4, held between 11 and 17. The up button takes the top half and the down button the rest. I set a right text margin so the text never runs under the arrows.

TSpinEditView wires textEdited to Model().UserInput. If the model then reports a Text different from what the edit holds, because it refused a letter, I push the model text back with UpdateText. The arrow clicks call UpClick or DownClick and then resync the text. UpdateText runs under TSync on FSyncing, and the textEdited handler returns early while that flag is set, so a programmatic setText is never treated as input. It also only calls setText when the text actually differs, which keeps the cursor from jumping needlessly. Arrow keys are probably already routed to the model through the shared key handling in TWidgetView. That still needs a look, since the test relies on Key_Up stepping the value.

On state: the edit is read-only when the model is ReadOnly or when EditorEnabled is false. The arrows are disabled only for ReadOnly, so a spin edit with the editor turned off can still be stepped, as in the VCL. I fix the max length at 32767 so the length limit doesn't depend on the QLineEdit default. Colour goes through SetBaseColor like the other edit views. Then I register the view with RegisterView<TSpinEdit, TSpinEditView>, and the file needs the Spin.h and QToolButton includes.

Edge cases: clicking up at MaxValue must leave the value and the text where they are, with clamping left to the model. Typing a rejected character must not leave stale text in the widget. A very short edit still gets arrows at least 11 pixels wide.

The test should set a range of 0 to 10 at value 9. It should find exactly two QToolButton children on the QLineEdit, tell them apart by arrowType, and check that the up arrow has NoFocus. Clicking up twice should give a value of 10 and text "10", and clicking down should give "9". With the text selected, typing "7x" should give "7", and Key_Up should then show "8". The same test also checks that an editable combo's inner line edit sends its keys through OnKeyPress, and that a key cancelled there never reaches the text.